The render code draws from one program-wide SceneState. The header declares it extern, with a comment saying it is global because GLUT's callbacks receive nothing of the viewer's own. Every tool built on the renderer shares that single instance: the benchmark, the map-loading timer, the soak test and the viewer itself. None of them can own its scene, and none can see from a call what the drawing reads or changes. I want each program to keep its own scene and hand it to the drawing code explicitly. The pictures drawn must not change.

Today every drawing step in this file takes no arguments, and most read `scene` directly. That covers applyDisplayFlags, placeCamera, drawLights, applySpin, applyEnvironmentMap, drawTorus, drawTetraMarker and drawScene, while renderFrame reaches it through drawScene. drawScene also writes to it, because when scene.animate is set it calls advanceAnimation(scene). The only thing tying these functions to a scene is the `extern SceneState scene;` in the scene header. Its comment says it exists because GLUT's callbacks are handed nothing, and because renderFrame, GLUT's display and idle callback, draws from it. So the renderer cannot draw any scene except that one object. Every executable linking it must supply a definition with exactly that name.

The fix is to thread the scene through as a parameter. The helpers that only read it take `const SceneState&`. drawScene and renderFrame take a mutable reference, because the animation step advances state. drawSpiralTorus reads specularOn and stripPrimitive, so it gains a leading scene parameter in both of its implementations, and drawTorus forwards its scene to it. endTorusPass uses nothing from the scene, so it stays as it is.

I could keep the global and add overloads that default to it, but that keeps the hidden coupling the task is meant to remove. The GLUT constraint from the old comment is real, though. Callbacks still take no user data, so somewhere a callback has to reach a scene it does not receive as an argument. That moves up to the owners. Each main keeps its own RunState and SceneState at file scope and passes them down. The benchmark does this, as do the map timer and the soak, each with a comment likening it to the viewer's main. openViewer now takes run and scene. takeInput takes both. The run-loop functions drawRunPicture, drawRunFrame, drawFrameNow, countShownFrame, timeAsPicture, waitingForFullScreen and saveNumberedPicture all take run and, where they draw, scene. I still need to check the viewer's own main and its GLUT registration: it must now close over its own instances rather than the removed extern, and anything else that named `scene` must be found by the compiler.

On edge cases, drawScene must keep advancing the animation before the display flags and camera are applied. The call order has to stay identical, so each frame comes out the same. Some const-correctness matters here too. Only drawScene's path mutates, so passing const references to the helpers documents that they are pure readers. The benchmark's drawOne lambda builds a HUD from scene via readoutText. That now refers to the benchmark's file-local scene. Since the lambda captures nothing, the scene has to be a namespace-scope object, which it is.

For tests, the existing benchmark, soak and map-timing programs are the natural checks. The soak drives keys through takeInput and then calls renderFrame(scene). It asserts that lightAngle stays in range, which shows that input and drawing act on the same instance. A budgeted run's screenshots should match pixel for pixel with the pictures from before. A link check should confirm that no translation unit still depends on a global `scene` definition.